A journal reached through a symlink gets its lock beside the link, while a rewrite works at the link's target, so a scan and a rewrite reaching one journal by different paths do not exclude each other. Whatever sits at the lock's name is opened blindly: a symlink there is followed, and a FIFO can hang the program. Every path to a journal should meet at one lock, and a lock name taken by anything but a regular file should count as a lock that cannot be made, with the reason available to report.

Right now JournalLock opens ".<name>.lock" beside whatever path it is handed, with O_RDWR | O_CREAT and a read-only fallback, following links and without O_NONBLOCK. LockPathOf just derives the companion name of the given path, so a symlinked journal locks beside the link, and the rewrite code's own TargetOf resolves symlinks separately. The fix is one shared resolution, ResolveJournalTarget: callers pass the resolved target to the constructor, and LockPathOf resolves its argument itself, falling back to the path as given. I'd rather have the constructor take an already-resolved path than resolve again inside it, because LoadJournal must resolve anyway to refuse a FIFO or device in the journal's place before it creates a lock beside it. The rewrite path probably needs the same switch to the resolved target; that still needs a look.

For the lock file, I lstat it first and refuse a link, directory or anything non-regular without opening, then open with O_NOFOLLOW and O_NONBLOCK and fstat to catch a swap in between. Unavailable() stays fd_ < 0, and a new OpenError() keeps the errno (ELOOP, EISDIR, ENXIO, or the open failure) for messages. Tests should pin that a link and its target share a lock, and that a symlink, FIFO or directory at the lock name leaves the lock unavailable with the expected error, promptly.